The composition root currently owns every piece of the radio's working state separately. That means the device state, skin tables, timeouts, macro table, the radio link and the macro runner, and it threads them by hand into each window. Headless users of the radio logic already have a session object that bundles the same things, so the two setups can drift. I want the program to run on that shared session instead. It should keep one copy of the ini settings, close in the same order it does now, and behave the same for users when reloading data, pressing remote keys and running macros.

Right now Program::start builds a RadioLink directly from m_platform, m_state, m_timeouts and m_skin, and copies the program folder into its settings. It sets m_state.LastScreen to -1 and copies five general settings one by one into LinkSettings. InfoWindow gets the platform, link, state, timeouts, skin, macros and ini. ReloadButton_Click passes skin, timeouts and macros into ReloadDataFiles, along with a lambda that emits skinReloaded. Form_Unload resets m_macroRunner and later m_link. RadioSession already does all of this wiring: it owns the link, state, timeouts, skin, macros, runner and info panel, and loadData reads the indexes, menu array, timeouts and macros. So the program duplicates the session's job.

The obstacle is that RadioSession makes its own INIFILES from a program folder and an executable name. Program already owns m_ini, and the main window, remote and console all read it. Two INIFILES objects would mean two views of the same file. I'll add a second constructor that takes an INIFILES reference. The existing constructor will delegate to it and keep ownership through m_ownSettings, so headless callers don't change. Program then builds the session with m_platform and m_ini.

Skin reload notification moves into the session. loadData emits skinLoaded right after the menu array is read and before the timeouts and macros are read. Program forwards that signal to its own skinReloaded, so ReloadDataFiles no longer needs a callback. ReloadData takes the session in place of the loose tables. That struct and ReloadDataFiles live elsewhere and still need to be updated. The settings copy becomes a static RadioSession::applyLinkSettings(settings, link.settings). I have to check that it copies all five fields: URL, port, KeepConnected, AutoRefresh and Auto21Exit. I'm dropping the LastScreen = -1 line here, on the assumption that the session's state starts that way. I need to confirm that in RadioSession or RadioState before relying on it.

The info panel's macro hooks become signals that connect to MacroRunner::Start and Stop. InfoWindow then only needs the session's infoPanel, the link, the ini and the main form. Program's accessors forward to the session, so existing callers keep compiling: link(), state(), timeouts(), macros(), macroRunner(), plus a new session(). The lambda for autoRefreshClicked now uses state() and timeouts(). timeouts() and macros() lose const, though going through the session pointer would not require it. The remote's RemoteRequests keeps a session reference and sends keys through pressKey. The console takes the session's timeouts.

Ordering at shutdown matters. m_session is declared where m_link was, first among the owned pointers, so it is still destroyed after the windows that show its data. Form_Unload no longer resets a separate runner, because the runner now belongs to the session and goes away with m_session.reset(). That reset stays after m_wiring.reset(), so no leftover handler can reopen a socket. The port-closing loop and the disconnect of the link's view from the remote form now go through link(), which is still valid at those points. Another thing to check is whether anything between the windows still reaches for the old Program-level macroRunner before start().

Tests should pin down a few behaviours. Starting the program applies the saved URL, port and flags to the link. A reload through the button emits skinReloaded exactly once. Macro start and stop from the info panel reach the runner. Remote key presses still go out over telnet. Closing leaves both radio ports closed and emits ended, with no crash from the runner being destroyed inside the session. A session built on a borrowed INIFILES must not delete it.